When the user stops a restore or a temp-area copy part-way, the tree copy does not handle the stop properly. Copies that were cut short by the stop are reported as failed copies, even though the old file is still intact. Files that were staged but not yet in place are still committed and counted. The loop over the temporary disk's folders also keeps going after the stop. A stop should end the work quietly. It should drop whatever is unfinished, report no failures for it, and let callers ask whether the run was stopped.

Right now `copy` passes every error from `m_batch.add` to `m_failures`. It either reports the source drive as missing for each drive or calls `copyFailed`. That includes the `errors::kStopped` code, which a copy gets when a stop interrupts it. So a stop turns into a list of false failures. `restoreTree`, `copyToTemp` and `copyFromTemp` all end with an unconditional `m_batch.commit()`. Because of that, staged copies still settle and are counted through `copied` even after the user stopped. `copyFromTemp` walks the temp root's listing itself, not through `m_walk.run`. The walk's own stop check, which now cancels its queue when `m_ctx.stopRequested()` is set, therefore never ends that loop.

I plan to match what the backup routine already does. First, `kStopped` gets an early return in `copy`, ahead of the drive-missing branch, so a stopped restore never blames the drive. Second, I add a public `stopped()` that returns true when either `m_walk.stopped()` or `m_ctx.stopRequested()` is set. The walk's flag alone isn't enough, because the temp listing loop never sets it, and a stop can arrive after the walk has already finished. Third, a private `settleBatch()` calls `abandon()` when stopped and `commit()` otherwise, and it replaces the three commits. The `copyFromTemp` loop also checks `stopped()` before each `next`. I keep the return values as they are for now. `copyFromTemp` still returns true, and callers should probably check `stopped()` to tell a stopped run from a finished one.

Tests should pin down four things. A stop raised during a restore leaves failures empty and the copied count unchanged. A `kStopped` error on a restore never triggers `sourceDriveMissing`. A stop during `copyFromTemp` visits no further temp folders. A run without a stop still commits every copy.